Pictures built from the content inventory always fill their whole canvas. Screens that lay a picture out against a fixed frame need some pictures drawn smaller, with transparent space left on given sides, and today an inventory line has no way to ask for that. An inventory line should be able to name a margin of four sizes, top, right, bottom and left. A malformed margin, or one that leaves no room to draw, should be reported against its line. Separately, the map trails lose each point's kind from the level table, and painters need it to draw the paths.

Right now `ContentBuilder::paint` copies the entry's params, sets the map trail when the recipe is "map", and hands the full canvas to the painter. It fails with "draws nothing" when the painter returns false or the canvas has no ink. There is no notion of margin. Every painter sizes itself from `c.width()` and `c.height()`, as `paintPodium` does, so the cleanest way to get space around a picture is to give the painter a smaller canvas. I don't want to teach each painter about margins.

So I'll parse a `margin` param as four non-negative integers separated by commas, in the order top, right, bottom, left. A line without the param means zero on every side. Anything else is rejected: a non-number, a negative, a missing comma, or trailing text. I'll read with an istringstream and check that nothing is left at the end. When the margin is all zeros I'll keep the existing path and paint straight onto the canvas, so current output doesn't change. Otherwise I'll paint into an inner `Canvas` of the reduced size and place it with `drawCanvas` at (left, top). The surrounding pixels stay transparent. The ink check then runs on the full canvas as before.

Edge cases. The inner width or height can come out zero or negative when the sides are larger than the canvas, and that must be an error before any canvas is built. A bad margin string gets its own message naming the inventory line. Both failures return false, just like the "draws nothing" failure. `drawCanvas` with the inner size probably copies the inner canvas one to one. I still need to check that it doesn't scale or blend in a way that changes pixels. Short-circuit evaluation in the parsing loop also matters: the comma check must be skipped after the last side, and the check that nothing follows must reject something like "1,2,3,4x".

There is also the trail change. `readLevelTrails` currently drops the point kind and writes only "x,y " pairs. Painters drawing map paths need to know which points are waypoints and which are bend points, so each point becomes "x,y,kind". The reading loop stays as it is, still stopping at a negative x. The map painter that parses `trail` has to accept three fields per point, and I need to look at that parser so it doesn't misread the new format. The new podium painter is declared alongside the others and is probably the first user of margins.

Tests should cover these points. A margin that is absent gives output identical to before. "2,4,6,8" leaves exactly those transparent bands and puts the picture inside them. Malformed margins fail and log against the line: "1,2,3", "1,2,3,4,5", "-1,0,0,0", "1;2;3;4" and trailing junk. A margin whose sides add up to the canvas size fails with "leaves no picture". A trail built from a small levelInfo.txt holds "x,y,kind" triples and stops at the negative x.